The two places that set up a dimension-chain path search, one for 3D chain construction in drawing space and one for finding plane paths in model space, each build the same search state by hand: the starting path from the closing dimension, its free end and end plane, and the rule for when a path closes. Any change to how a search starts has to be made twice, and the two copies can drift apart. I want a single place that sets up the shared starting state, with each caller adding only its own limit. Search results must stay exactly the same.

Today both `Make3DDimensionChain` and `FindPlanePaths` fill a `TSearch` with designated initializers. They differ in three ways. The first caller starts from `bottom` and sets `MaxLength = TDimensionChain::MaxLinks`. The second starts from `Closing` and sets `MaxFound = MaxPathsCounted`. The two `Closes` lambdas call `PathCloses` with `TChainSpace::Drawing` and `TChainSpace::Model` respectively. Everything else is shared: `All`, `At`, the one-element `Path`, `FreeEnd = D.IP1` and `EndPlane = D.IP2`.

I'll put a small helper in the anonymous namespace. It takes the chain, the attachment table, the closing index, the dimension and the space, and returns the filled `TSearch`. Each caller then sets its own limit on the result before `Run`. I could instead pass both limits as parameters, but one caller sets only a length cap and the other only a found cap, so I'd have to repeat whatever defaults `TSearch` has. Setting the field afterwards keeps each default where it is. It also avoids the designated-initializer order problem: `MaxLength` and `MaxFound` come between `EndPlane` and `Closes`, so the helper can simply leave them out.

The lambda capture needs care. The old `[&]` lambdas were safe because the captured names lived in the caller's frame. Inside the helper, `Space` is a by-value parameter, so a reference capture would dangle once the helper returns. I'll capture `Space` by value and `All` by reference. `All` is a const reference parameter, so the capture binds to the caller's object, which outlives the search. Returning a prvalue gives guaranteed elision, so it still works if `TSearch` holds reference members. A test should confirm that both searches return the same `Found`, `Stopped` and paths as before, including the drawing-space versus model-space closure check. `PathCloses` behaviour is unchanged and probably needs no further look.